The panel's record of parameters changed outside it (host events, presets, state) is a hand-rolled 32-bit atomic bit mask. The same pattern is duplicated in the editor and is capped at 32 parameters by a static_assert. It should become one shared, reusable notion of "these parameter indices are stale" that the CLAP panel and the editor both use. That keeps the behaviour in one place and lifts the tie to a 32-bit word.

Today panelStale is a std::atomic<std::uint32_t>. open stores 0, noteHostChange fetch_ors a shifted bit, valuesChangedByPlugin stores all kNumParams bits, and ClapPanel::idle exchanges it for 0 and walks the bits, calling editor.setParameter for each set index. TarnwellEditor::changedParameters repeats the same shifts, exchange and bit walk, each with its own static_assert(kNumParams <= 32). I'd rather replace both with a ParameterFlags type in editor/parameter_flags.h, offering clear, set, setAll and take(callback), than keep patching the shifting in two places.

In idle, take has to clear atomically and visit every flagged index in order. That way a set that races with it is kept for the next idle, not lost. The editor's closed case still has to clear without showing anything. Tests should check that set then take visits exactly those indices and leaves the flags empty, that setAll covers every index below kNumParams, and that clear empties them.